The file operations thread's tests post write and append commands with heap copies of their data, but that data counts against nothing. The server now has a memory budget that uploads and sessions must reserve from. The tests should post data the way real callers do, holding its bytes in the budget until the thread frees them. They should also check afterwards that every command, whether written, failed or refused, has given those bytes back, so a leak in the reply path shows up.

The test helper `post` copies the path and data to the heap and hands them to `send_fileops_cmd`. If the send fails, it frees them itself. Real callers such as the PUT receive path now reserve the chunk's bytes before allocating, record them in `cmd.reserved`, and release them if the send fails. I expect the thread to release `reserved` when it frees the data, but I still need to check that. The tests post commands with `reserved` left at zero, so they never exercise that release, and they cannot notice if it is missed or doubled.

In `post`, whenever the command has data, I will set `cmd.reserved` to the data size and expect `reserve_memory` to succeed. On a failed send I will release those bytes together with the free, which mirrors the handler. In `TearDown` I will first wait for the thread to finish its queue, using `wait_file_ops_done` with a 5000 limit, and only then assert that `memory_reserved()` is zero. Without the wait, writes still in flight would make that check race with the thread. This covers successful writes, failed writes and refused posts at once, without a separate test for each.